The list view control's private implementation has become hard to work with. Scrolling, row painting, the column tab strip, mouse and drag handling and the in-place editors are all tangled in a few large routines. The scroll bar helper is buried inside the class, so it cannot be reached from anywhere else. I want the control's internals split by concern into smaller, named pieces, each of which can be read and tested on its own. Visible behaviour, signals and the public interface must stay exactly as they are. This should make later fixes to scrolling, painting and drag behaviour lower-risk.

Today the header declares a private nested struct Bar that wraps the scroll bars, reached through VBar() and HBar() and held as vbar_ and hbar_. It also forward-declares QScrollBar and UC_Slider. The private helpers are a short, loosely ordered set: VSync, HSync, PumpEvents, BringIntoView, PlaceEditorsVertically, DrawRows, the List* mouse handlers, BeginDrag, DragOver, TabMouse, SetPointerShape, RowAt, and the editor callbacks. Everything else presumably sits inline in those few functions and in eventFilter, which is why they are long and why one area cannot change without reading the others.

The plan is to split the implementation into several source files by concern: scrolling, the row painter, columns and the tab strip, list-surface mouse and drag, and the in-place editors. The header groups its private declarations to match. The large bodies get broken into smaller members. On the scrolling side that means CreateBars, PlaceBars, FitVBar and FitHBar. Painting gets DrawShading, DrawIcon, DrawCells, DrawMarks and DrawSeparators. The tab strip gets BuildPositionMenu, DrawTab and TabRelease. The mouse code gets ListEvent and DragStep. The editors get NewTextEditor, NewComboEditor, NumberEditors, PlaceEditorsAcross, HideEditors, EditorColumn and EditorEvent. ListEvent and EditorEvent should let eventFilter become a thin dispatcher instead of a single large switch.

The nested Bar has to leave the class. A private nested type is awkward to define in its own source file and cannot be named by helper code outside the class. So it becomes a namespace-level ListScrollBar, forward-declared in the header and defined with the scrolling code. Once the bar type owns its widgets, the header no longer needs the QScrollBar and UC_Slider forward declarations. Whether the new definition still uses those types internally needs a look when I write it. PumpEvents disappears from the class, so I must check every former caller and decide whether each still needs an event pump or whether it was only a workaround. I would rather not keep it as a member just because it existed.

DragStep returns std::optional<long long> from a y position and a time delta. That makes the auto-scroll step during drag a const, pure-ish query: "no scroll" becomes an empty result rather than a magic zero. That is the reason for including <optional>. Edge cases to preserve are a pointer exactly on the list's top or bottom edge, a zero or very small dt, and an empty list. The same care applies to RowAt and to EditorColumn for both text and combo editors with an out-of-range n.

Tests should pin that behaviour does not move. DragStep should be checked inside the list, just above and below it, and with varying dt. RowAt should be checked at row boundaries. EditorColumn should map each editor index to the right column. Scroll bar fitting should show and hide each bar when content crosses the available height or width, and painting output should be unchanged for a representative list.